The screen replies and the flow replies each have their own record for a hero or item a reply gives, and their own reader for it. The two have drifted apart. Both paths should read such entries one way, into one record, so they cannot diverge again.

Today screenreplies keeps its own Given struct and a private readGivenOne. That reader needs model and then uid, and takes exp as the low 32 bits of a uint64 read. Flowreplies has GivenHero and an anonymous readGivenHero. It needs uid and then model, reads exp with intOf, and also reads attack, defense and life.

I keep the flow version, rename it readGiven and take it out of the anonymous namespace. The struct becomes Given with an amount field, and screenreplies aliases it, so readGivenCount still has somewhere to put counts. I use the flow reader rather than the screen one because hero summons need attack, defense and life. The old readGiven in flowreplies, the one that builds reward pairs, becomes readRewards to free the name. GivenHero users such as addGivenHero and the summon loop switch to Given.

There are edge cases a test should pin. Screen replies now fill attack, defense and life. Exp goes through intOf instead of the mask, so an oversized value may read differently. When both keys are missing, the error line probably names uid first now instead of model.